When a list answer is long, its first rows are handed to the page ahead of the whole list. Today those first rows can be arbitrarily large when individual rows are big, so the early value may be too large to send as a plain value. The early rows should stay within that size limit. They should still be sent as long as at least one row fits.

Today `ListHead::row_written` counts rows. When the count reaches `kListHeadRows` it records the text length as `end_`. Once the text so far is at least `kListHeadAfterBytes`, it sends everything up to `end_` plus a closing bracket. Nothing bounds the size of that prefix, so a hundred large rows can make a head of megabytes. That is far bigger than what can travel to the page as a plain value in its envelope. I am adding a byte bound, `kListHeadMaxBytes`, set one under 256 KiB. For each of the first `kListHeadRows` rows, I move `end_` forward only while the text plus its closing bracket stays within the bound. After the first row that does not fit, a `fits_` flag stops any later row from being taken, so the head stays a contiguous prefix. The trigger stays the same: the row count is reached and the text passes `kListHeadAfterBytes`. If even the first row is past the bound, `end_` stays 0 and I mark the head as sent without sending anything, so the check stops firing.

The bound belongs next to the other list-head constants. The desktop side should get a static_assert that it stays below `kFetchedAnswerBytes`. Tests should cover a list of large rows, checking that the head is non-empty, has fewer than `kListHeadRows` rows, fits the bound, and would pass it with one more row. They should also cover a list whose first row alone exceeds the bound, checking that no head arrives. For every head, the tests should assert that its size is within the bound.